Loading an office's families is slow: every record of the lista and renta tables gets its own heap string. The loader needs the whole table in memory in one read. Records should share that memory, yet each record must still behave as an independent value when changed.

Today the loader walks each table with Scan. Scan reads the file in large blocks and hands back a string_view per record. The callback then builds a Record from std::string(bytes), so every record costs its own allocation and copy. I want Table::ReadAll. It gets the current record count from RefreshRecordCount and sizes a BulkBuffer to count times record_length. If there are any records, it fills the buffer with one ReadExactlyAt starting at RecordOffset(1). The result is a RecordBlock that hands out Records aliasing into the buffer. An empty table must skip the read and still return a valid block with no records. Deleted records come along too, since callers check bytes[0] themselves.

Extending Scan would not fix this. Its views are only valid during the callback, so callers would still have to copy. Record therefore gains a shared pointer to the bytes and copies them out on its first change. Tests should check three things. The block's bytes must equal the bytes from Read for each record. A changed copy must not alter the block. A record must outlive its block.